For date picker, duration picker, switch and segmented control form rows, configuration now runs two separate setter passes: one that applies defaults and one that applies the row's parameters. Each pass reads the row's "Value" from the params on its own. New rows should be configured in one step that reads "Value" only once, so the four row types stay consistent and the duplicated lookups go away.

Today FormCellConfiguration::datePicker, durationPicker, switchCell and segmentedControl each call a Setters initDefault…FormCellView and then the matching set…FormCellView on the same cell with the same params. After that they attach validation. switchCell goes through Setters::setValidationView and the others call setValidationView directly. Per the header note, this pairing means "Value" gets looked up twice for a new row. I plan to add a build…FormCellView for each type in Setters that does both steps and reads "Value" once. Each configuration function then makes a single call. The separate initDefault and set functions stay in the header, probably because update paths for existing rows still use set… alone, which I still need to check. Inlining the two calls here would not remove the double lookup, because the lookup lives inside the setters.

The build functions have to keep the same order: defaults first, then explicit params. A missing "Value" must still end in the default state. The validation calls stay as they are. Tests should build each of the four row types with and without "Value" and check that the resulting view matches what the old two-call sequence produced.